The SQL scanner misreads text in code pages where a multibyte character's second byte can fall in the ASCII range, such as Shift_JIS, GBK, GB18030 and Big5. A character like 表 in Shift_JIS ends in the same byte as '\'. The scanner takes that trailing byte as a backslash, quote, bracket or backtick, so it breaks strings, escapes and quoted names, or ends them early. Such characters should always be read as text, in every quoting form. The code page is the environment's by default. Callers that know the text's code page should be able to set it before scanning. Tokens and error messages must keep the bytes exactly as typed.

Today LexerInput copies the caller's bytes straight into flex's buffer with memcpy, so every flex rule sees the raw bytes. In a code page with ASCII trail bytes, the second byte of a double-byte character can be '\', ']', '`' or '['. flex has no notion of characters, so it matches that byte as a quote end, an escape or a bracket. The fast paths built on takeRun also stop at these bytes, because they look for one or two stop bytes.

Rewriting every flex rule to be multibyte-aware would be invasive. I would rather change only what flex reads. When a code page with ASCII trails is in force, copyCharacters walks the bytes and tracks whether the previous byte was a lead byte. It replaces an ASCII second byte with a byte above 127, which every rule already treats as text or part of a word. Tokens, contents and messages are read from sourceText and not from flex's buffer, so what the user typed is unchanged. Input arrives in chunks, and a character can straddle two reads, so the lead state (afterLead) has to persist between calls. The code page is taken from the environment in the constructor. readCodePage lets a caller override it before the first token and stores null when the table has no ASCII trails, so the plain memcpy path stays the common one. The run-skipping helpers can start inside a character after an escape pair, so they need lead awareness too, hence takeRunAfterEscape and skipRun. StatementEnd has to pass its code page on to each fresh scanner.

Tests should run each affected code page through every quoting form using characters whose trail is '\', ']', '`' or '['. They should also cover a character split across reads. The fuzzer should run under Shift_JIS to catch out-of-bounds reads.